The VST 2.4 build can go wrong at shutdown. The embedded widget images are held in JUCE's image cache, and that cache's timer runs while it holds an image. JUCE's shutdown then deletes the cache on a host's thread, where a running timer may not be stopped. The images should stay decoded once and shared, and shutdown should work cleanly from any thread.

Right now EmbeddedImages::load hashes a prefixed, lower-cased file name into a 64-bit key. It then stores the decoded PNG in juce::ImageCache. loadOrDraw does the same for the painted fallbacks, under a "fallback:" name of their own. Holding any image keeps the image cache's timer running. In the VST 2.4 library, DeletedAtShutdown then destroys that cache on a host's thread, where a running timer may not be stopped. I can't just stop using a cache, because every widget asks for these images over and over.

The images are few and small, so I'll keep them in a private singleton of my own, a DeletedAtShutdown with no timer. It holds a std::map keyed by the lower-cased name, and a CriticalSection guards lookups from any thread. I'll declare it as a private nested class, EmbeddedImages::Cache, in the header and update the comments that mention JUCE's image cache. The fallback keys stay apart from the PNG keys. A test should check that repeated loads return the same shared image, that names match regardless of letter case, that a fallback is kept under its own key, and that shutdown off the message thread raises no timer assertion.